The ramp colour code and its tests do not match the layout the project's formatter produces. Running the formatter over them changes the files, so any later edit to these files carries unrelated whitespace churn. A formatting check, if one runs, would flag them. I want these files brought into line with the formatter's output so that running it again changes nothing. The code and the tests must not change in behaviour or meaning: the same test cases, the same order, the same generated test names, and the same results.

Today the test file builds the `SpansAndOffsets` instantiation of `RampTable` with `testing::Values(` on its own line. The `RampCase` entries sit below it at a small fixed indent. The formatter wants the arguments aligned after the opening parenthesis. At that deeper indent, the two `kWidestSpan` entries no longer fit on one line and have to wrap after the third argument. The loop in `RampPalette.AgreesWithRampColorEverywhere` has a similar problem: its braced list of spans is broken where the formatter would not break it. The formatter wants the list moved to the line after the colon and packed differently. In the ramp source file, `Component` is a one-line function body, and the style apparently does not allow short functions on a single line.

The cause is simple. These lines were written or last edited without running the formatter, or under an older configuration. The column limit appears to be about 100, judging by where the wraps fall. The comment about each segment's ends fits at the new indent with one column to spare. Nothing is wrong with the logic.

I will run the formatter and accept its output rather than hand-tune the layout. Hand-tuning could give something I find easier to read: keeping `testing::Values(` on its own line, for example, or wrapping the argument list in clang-format off/on guards to keep the table shape. But any layout the tool does not produce on its own comes back as churn the next time someone formats the file. Guard comments would also need a reason to exist. For a test table this regular, the aligned form reads well enough. Whether the project's formatter settings actually live in a config file at the root is something I should confirm before relying on them, rather than assume.

The only thing that needs care is that nothing semantic moves. The explanatory comments inside the `Values` list have to stay directly above the cases they describe. These are the notes about span 0 counting as 1 and negative spans going to the top, about span 1792 making the offset the ramp position, and about 32-bit differences staying exact. The order of cases must stay the same. The name generator builds names from `span` and `offset`, so the test names stay the same as long as the values do. The wrapped `kWidestSpan` entries must keep the expression `kWidestSpan / 2 + 1` and the colours (128, 255, 0) and (127, 127, 127) exactly. In `Component`, the `static_cast<std::uint8_t>` body is untouched. Only its braces move.

Other files may carry the same drift. It is probably worth formatting the rest of the render sources in the same pass so the tree is consistent, but each file should remain a whitespace-only change.

No new test is needed, because behaviour does not change. The existing parameterized cases and the palette agreement loop should pass exactly as before, with the same set of test names. A second run of the formatter over these files should produce no further changes. That is the real check that this work is complete.